Today a sample that fails to pack, or fails its checksum, makes the benchmark stop at once with exit status 1 and no measurements. A failed run of the benchmarks is also ignored.

Every sample should print its check result, so one bad sample does not hide the rest. The remaining samples should still be measured, and the exit status should report the failures the same way the other benchmarks do.

At present the loop over `all` packs each Sample with packOurs and tests the result with fixCheckSumOk. On a negative length or a bad checksum it prints "does not pack" to stderr and returns 1. It prints the byte count only on success. The call to runBenchmarks also ignores its result, so a failed run still goes on to print the ratio table.

The other benchmarks are moving to a shared verdict through korzbench. Each check prints "(check: …)" and records its outcome, and the exit code comes from verdictStatus(). I'll do the same here. I wrap the pack test in korzbench::holds, print the size and the check with checkWord, and skip registering a sample that fails rather than aborting. I also tighten the length test to n > 0, so an empty packing counts as a failure.

If runBenchmarks reports failure, I return verdictStatus() instead of printing ratios. A test should cover a sample that does not pack: its check should be reported as failing, the remaining samples should still be benchmarked, and the exit status should be nonzero.